Two dispatch functions of the per-observer handle, dispatchQueued and dispatchWithTicks, each declare their own identical local guard that ends the dispatch on every exit path. The copies can drift apart over time. I want one shared guard that both use, so that every way out of a dispatch ends it the same way. Behaviour must not change.

Today both dispatchQueued and dispatchWithTicks start by calling beginDispatch(idle) and return 0 if a dispatch is already running. Each then builds a local struct holding the handle and the idle value, whose destructor calls endDispatch(fIdle). That covers normal returns, early returns such as the deliverTicks(0) shortcut, and exceptions from observers. The two structs are word-for-word the same. I will move that struct into the class as a private nested type next to beginDispatch and endDispatch, with a comment saying it ends the dispatch however the dispatch leaves. Both functions then declare a const instance of it. A nested type can still call the private endDispatch, and it keeps the pairing visible in the header.

In dispatchQueued I will also move the comment about clearing fSignalled so it sits directly above the exchange it describes, not above deliverOwedTicks. The order of the calls stays the same: the guard is built first, then deliverOwedTicks runs, then fSignalled is cleared. The existing concurrency tests should keep passing as they are, since the only change is where the guard is declared. Alongside this, the three copies of the cWatched test observer that the tests declare locally become one shared type at namespace scope. In two of the copies the late check already came before the call count, and the third did the reverse. The shared type uses the check-first order for all three tests, so the call order in that one test changes slightly.